The search history is migrated from the old searchhist.txt into the "SearchHist" section of config.ini. Today the old file is deleted as soon as it has been read. If config.ini is never written with the history afterwards, the history is lost for good. That happens when the program crashes, when config.ini cannot be written, or when a cancelled first start saves only the window layout. The old file should stay until config.ini actually holds the history, so that the next start can still migrate it. It should be removed only after a successful save that includes the history.

At the moment the SearchHistory constructor finds searchhist.txt, reads its lines and then calls deleteFileNoCase right away. The only copy of the history is then in memory until the destructor writes the section and the SettingsFile later writes config.ini. If anything goes wrong in between, the history is gone. The existing test even asserts that the file is gone while the history object is still alive.

I want the deletion tied to a successful save. A simple option would be to delete the file in the SearchHistory destructor, but that runs before the store writes config.ini, and it can't know whether the write worked or whether limitTo dropped the section. So SettingsFile needs to track the old files it must retire: a file name paired with a section. Inside save(), after writeDataFile, it removes each such file once the section exists in the store and is not excluded by only_. The constructor also has to put the history into the store immediately with saveUser, so that an explicit save() while the program runs already covers it. The header comment of SearchHistory needs updating too.

Tests should pin down three cases. When config.ini is a directory and cannot be written, the old file stays. When limitTo({"Desktop"}) is in effect, the old file stays. When save() is called while running, the file is gone right after that call. After each case I remove config.ini and reload, so only the old file can supply the history. The history should come back exactly when the file was kept, and be empty otherwise. The existing test's check that the file is gone moves to after the scope ends.